The headless window system used in editor tests gives no way to see what the calling code holds at the moment it makes or destroys a view or child window. A real window system talks to its server at those points. Tests need a hook there so they can check, for example, that the editor is not holding a lock across that work.

Right now HeadlessSystem's Register and Unregister, and the HeadlessChildWindow constructor and destructor, only take mLock and update mViews or mChildren. Nothing runs in between that a test could use to look around, so a test cannot catch the editor making or tearing down a window while it holds something it should not. I want a watcher callback, set through a public WatchWindowWork, that runs on the calling thread at each of those four points. Passing null stops it. Reset leaves it alone, because a test may install it once and reset scripts in between.

The watcher has to run outside mLock. Otherwise it could deadlock if it calls back into the system, and it would report the fake's own lock as held. So NoteWindowWork copies the std::function under the lock, releases the lock, then calls the copy. It runs before each mutation takes the lock. A test should pin down that the watcher fires for view and child-window creation and destruction, that it runs on the caller's thread, and that clearing it stops the calls.